In the storage mode, the power-meter ID box acts on whatever its text says at each poll cycle. If a user types 257, the meter's reads go to the inverter at ID 1, and its answers show up as the meter's values. A value of 300 is read as 44, and while typing 253 the program briefly polls a device at 25. Nonsense text silently stops the meter's reads. The wanted outcome: only whole numbers 1–254 name the meter. An ID takes effect only once entered or picked from the list. A bad entry is refused with a clear message, the box goes back to the ID still in use, and the meter keeps being read.

Today `PowerMeterId` reads the combo's text on every call and runs it through `StrToIntSafe(...) & 0xFF`. The meter's address is therefore recomputed from whatever the box shows at the moment of the poll. The storage-page test says so outright: "The meter ID is the combo's text, read anew every cycle." A text that is no number gives 0, and the meter's requests send nothing. The group test pins "509" to 253 as "the low 8 bits". So the masking is current, deliberate behaviour, and it is exactly the problem.

There are two causes, and they compound. The first is that the text is live. Each keystroke is a new address, so a half-typed "25" on the way to "253" sends the meter's requests to a device at 25. The second is that truncation turns out-of-range numbers into real slave addresses. 257 becomes 1, which is the storage inverter itself. 300 becomes 44. Both are worse than refusing, because the labels then fill with another device's registers.

The fix I want separates what the box shows from the ID actually used. I'll keep the taken ID in the group (`PowerMeterLabels.Id`), and `PowerMeterId` will return that, not parse the text. For parsing, a small `PowerMeterIdOf` will accept a trimmed whole number in 1–254 via `vcl::TryStrToWhole` and return nothing otherwise. It should reject "0", "255", "2.5", "12abc", "-1" and an overflow like "0x100000001". It should probably accept "$FC" if `TryStrToWhole` takes Delphi-style hex; I still need to check that. I considered validating the text each cycle and just skipping bad values, but that still follows half-typed numbers. Clamping to the range would quietly pick some unintended device. Taking the ID only at deliberate moments is the only way to avoid both.

Those moments are wired in a new `WatchPowerMeterId`, called right after the group is built. There are three triggers. `OnChange` takes the text only when it matches one of the list items, so a pick from the dropdown applies at once, but typing does not. `OnKeyDown` with `VK_RETURN` counts as an entry, and so does `OnExit`, since leaving the box should commit what it holds. On a refused entry, I set the box text back to the kept ID before calling `MessageBox`. The message window takes the focus and may fire `OnExit` again, and by then the text must be valid so there is no second dialog. The message text will be "Please input a whole number 1~254". The default 252 should come from one constant instead of a literal.

Other things change with this. The group test's low-bits expectation goes, replaced by a table of texts and expected IDs. It also needs a check that setting the text to "257" leaves `PowerMeterId` at 252. The existing storage-page test also has to be rewritten. Typing "meter" must not be taken, so 253 stays in use. Entering "meter" shows the message and restores "253". Afterwards, frames go only to 2 or 253. Typing "300" shows nothing until focus moves to `Edit_StartID`, and then the dialog appears. Typing "252" and leaving the box moves the reads to the meter and away from 253.

Finally, I want a test against the real program over RS485 in the "Storage" mode, with the inverter at 1 and the demo meter at 252. For each of "257", "0", "300" and "abc", entering it should produce exactly that message and leave the box at "252". Every serial-number read, at register 3071 with 7 registers, should go to 252, and no frame should go to any ID but 1 or 252. The meter's serial, firmware version and date labels should keep the meter's real values.